The sprite benchmark does not behave well when it is given an output folder. If the folder does not exist yet, or the font file cannot be written there, it goes on anyway. It may write through a null file handle, or it runs every scene against missing files and gives meaningless figures. Its frame rates can also be capped by the display's refresh, so they show vsync and not drawing speed. I want it to stop early with a clear message on stderr when the output folder can't be used or the font files can't be written. Its figures should measure drawing alone.

Today `main` takes the output folder from `argv[1]` or defaults to ".". It passes that folder straight to `WriteFontFiles`, and the scenes write their pictures there too. `WriteFontFiles` calls `std::fopen` and then `std::fwrite` and `std::fclose` without checking anything. A missing folder gives a null `FILE*` to `fwrite`, and a short write or a failed close goes unnoticed. The function then returns a path to a font that isn't there. Separately, the GL contender fills `RenderInitParams` with only width and height. Whatever vsync default the renderer uses probably applies, which can tie the engine's fps to the monitor.

For the folder, I create it with `std::filesystem::create_directories`, using the `error_code` overload so nothing throws. I then check `is_directory`, because the path might already exist as a regular file. In that case an error comes back, and the folder is still unusable. The message prints the error text when there is one, and "not a folder" otherwise. The check runs before `SDL_Init`, so a bad argument fails fast without opening a window. In `WriteFontFiles` I return an empty string for a null handle, a short `fwrite`, or a nonzero `fclose`. I always close the file before judging the write, so the handle is never leaked. `main` treats an empty path as fatal and exits with 1 and a message naming the folder. I prefer the empty-string signal over changing the signature, because the function has a single caller.

For vsync, I set `params.vsync = 0` and note that the figures measure drawing. I still need to check that the SDL contender doesn't sync either. If it did, the engine-to-SDL ratios would stay skewed. A test or manual run should cover three cases: a nested folder that doesn't exist yet gets created, a path that names a file fails with exit code 1, and an unwritable folder fails when writing the font.